Writing the book today decides everything from its name in one step, and the check that the book is not the database has to look at the name on its own. Between the two looks the name can come to lead somewhere else, so the book could still be written over the database. Two runs writing the same book in place can also mix their output, and a descriptor name the program holds open only for reading is not refused. The wanted outcome: the name is resolved once and used as resolved, an in-place book is left whole by one run, and read-only descriptors are refused.

Today OutputFile has a single open(path). It looks at the name, picks a Way (as it stands, in place, or through a temporary file), and keeps a handle plus strings for the folder, the final path and the temporary path. Whatever checks the book against the database probably resolves the name separately, before or after this, and that code still needs a look. Because the name is looked at more than once, a link or folder that changes in between can send the writing somewhere other than what was checked. The comment also says nothing about two runs writing the same book in place at once, and the code shows no lock, so their bytes can interleave.

I will split opening into a step that resolves and a step that acts. prepare(path) calls inspectTarget once and keeps the resulting output::Target, including its open handles, so nothing later goes back to the name. writesInto(FileIdentity) then compares the identity of the file found with the database's identity instead of comparing names. open() carries out the plan stored in the target. open(path) remains as prepare followed by open, so callers that have no check to make stay the same. I considered a second resolution inside open that confirms it matches the first, but that only narrows the gap. Holding what was found open removes it. The Way enum becomes a State of Closed, Prepared or Writing, because the plan now lives in the target. For the same reason the path strings give way to a temporary name that is relative to the folder the target holds.

There are edge cases. When inspection fails, the identity of whatever file it found is still filled in, so releaseTarget has to close the handles but keep the identity. That way a failed prepare on the database itself is still recognised. prepare has to abandon anything live first and reset failed_. open() has to refuse unless the state is Prepared. A book written in place is locked before it is emptied. A descriptor name open only for reading is refused during inspection. A new book has no known identity, so writesInto returns false for it.

TextFileWriter has to expose the same prepare, writesInto and open pair, and the database check has to move to writesInto. The tests should pin down several things. A book reached through a link or a /dev/fd name that leads to the database is caught. prepare creates and changes nothing. open without a prepare fails. Two runs writing in place leave one whole book. A read-only descriptor is refused. A failed prepare still reports writesInto correctly.